Two XYGraph tests, the high-resolution-device one and the one that draws into a plot painter, each set up the same text-bearing graph by hand: fill, then main title, subtitle, X axis label and a subset label. The copies have already drifted, since the plot-painter test never sets a subtitle. I want both tests to draw one identical graph with all of that text, so neither silently skips a text element that the other checks.

Right now each test calls Fill and then sets its texts inline. DrawsTheSameOnAHighResolutionDevice sets main title "Return Loss", the subtitle, X axis label "Frequency (MHz)" and subset label "Alpha" for subset 0. DrawsStraightIntoAPlotPainterAsIntoAnyOther sets the same texts except the subtitle. The subtitle is text too, and its layout depends on the device and painter state like the others, so the plot-painter test covers less than it looks like it does. The cause is plain duplication: two hand-written setup blocks that drifted apart.

I'll add a small helper next to Fill, taking a TGraph& like Fill does, that calls Fill and then applies all four texts. Both tests call it. Putting the texts in a helper rather than copying the subtitle line into the second test means any future text element gets added once and shows up in both. I'm not folding the texts into Fill itself, because other tests probably call Fill and want a graph without titles. I'd need to check each of those before changing its output. The helper takes the base TGraph, which should be fine if SetMainTitle, SetSubTitle, SetXAxisLabel and SetSubsetLabel are declared on TGraph. That still needs a check. After the change, the plot-painter test also draws a subtitle into its 700×380 rect, which is fairly tight. I should confirm that its comparison still holds and that the subtitle doesn't crowd the plot area in a way the test never expected.